Updating a large index when little has changed is still slower than it should be, in two places. Taking the status of every stored entry runs on just one helper thread. With a cold inode cache each call waits on the disk, so the update spends most of its time waiting. And when a folder is found modified, every file it lists is looked up by name, which in a large index costs far more than the few real changes. Updates should get faster in both places and must still produce exactly the same index, file numbers included, however many threads are used.

Today `StatusesAhead` starts a single `taker` thread that takes the statuses of the next window while the visit in `prune` goes through the window before. When the visit reaches the window, `take()` joins in for whatever is left. The windows are local constants in `prune`: 2048 for the first, 16384 for each later one. One thread keeps only one status call in flight. When the calls wait on the disk, that thread is the bottleneck, and more cores do not help. The fix is to keep several calls in flight, not to make each call cheaper.

So I'll let `StatusesAhead` take a number of helpers and start up to that many threads, all drawing entries from the same atomic `cursor`. Each thread writes only the slots of entries it claimed, in memory made before any thread starts. That way the window the visit reads does not depend on how many threads filled it, or on which thread filled which slot. A window that is too small isn't worth a thread start, so I cap the number of threads at the window's size divided by a per-thread share. If `std::thread` throws `system_error`, I stop starting threads and leave the rest to `take()`, as now. `wait()` must join every thread and clear the vector, because `start` runs again for each window. The window sizes, thread count and per-thread share belong with the other limits. The index also gets a member holding the helper count, so it can be set to 0, in which case the visit takes every status itself.

The second cost is in `updateDirectory`, which hands every listed name to `addNewEntry`. For a file, that does `lookupFile(name, dirId)`, and the first lookup by name in a large index has every name of the table indexed. I'll rely on the fact that a folder's files were recorded in the order of its listing, and that an update re-adds reread files in listing order too. I keep two positions: the entry after the folder itself, moving forward as matches are found, and the entry after the last name that was actually looked up. A listed regular file whose stored entry is at one of those positions is known without a lookup. A match means the entry has the same parent as `dirId` and the same text, after skipping obsolete entries. I bound that skip with a limit so a long run of dead entries doesn't turn into a scan. Directories and `DT_UNKNOWN` entries still go through `addNewEntry`. Any miss falls back to the lookup, which finds the same entry, so a match only saves time and never changes the result.

To move the second position forward after a lookup, `addNewEntry` has to report what it found. It will return the known entry, and 0 in every other case. I'll move the known check ahead of `isExcluded`. The effect for a known name is the same as before, nothing is recorded, but its entry now comes back. I only trust the returned entry as a position after checking again that its parent and name match this folder.

Edge cases I need to handle: an empty window starts nothing; a folder's first stored entry may be obsolete or belong to another parent; the limit on skipped obsolete entries is what stops the walk; and a renamed or new file simply misses and is looked up.

The test should build the same tree into two indexes, one with zero status threads and one with the default. It should apply random changes over several rounds, with more entries than the first window so every thread gets work. After each round it compares every stored entry, obsolete ones included, by number, name, parent, state, time and size, plus each word's file numbers. To do that, the random tree changer and the aging helper move out of the existing update test into a shared test header.